When soft inputs contain NaNs, the decoder's branch metrics for codes whose output table is too wide for a single register are not guaranteed to match the branch-metric table bit for bit. The code's own comments promise that they do. The sign-coefficient path is meant to reproduce the table's entries exactly, and the surrounding design depends on that for identical results across paths. I want that guarantee to hold for every float input, including signed zeros, both infinities and NaNs. I also want the reference tests to cover NaN and negative-infinity inputs so a regression would show up.

Each butterfly branch currently keeps two forms of its output pattern. One is an index into the column's 2^n-entry branch-metric table, used by the register permute when the table fits one register. The other is n float coefficients of +1.0f or -1.0f per symbol. For wider tables, the scalar branch_metrics and the vector clone compute each metric as c[0]*L[0] plus c[l]*L[l] for the remaining symbols, left to right. The comment argues that multiplying by ±1 is exact and the sums run in the table's order, so the result equals the table bit for bit.

That argument holds for finite values, zeros and infinities, but not for NaN. The table negates a symbol to get -L. Negation flips the sign bit unconditionally, NaN included. Multiplying a NaN by -1.0f is an arithmetic operation: the result is a NaN whose sign IEEE does not tie to the operands, and common hardware simply passes the input NaN through unchanged. So for a NaN soft value, the coefficient path can produce +NaN where the table produces -NaN. The two paths, and the decoder against a plain reference, then disagree in the stored metrics. I also don't want to rely on how a compiler treats x * -1.0f under whatever floating-point flags the project builds with.

The cleanest fix is to store the per-symbol sign as a bit mask rather than a multiplier: 0 for +, the float sign bit 0x80000000 for -. The term then becomes L XOR mask, which is exactly the negation the table uses, for every bit pattern. In the scalar loop I'll use std::bit_cast through a small helper, which needs the bit header. In the v8f code I'll reinterpret the broadcast symbol as a vector of uint32, XOR it with the loaded masks and reinterpret back. I considered keeping float coefficients and using a select between L and -L. That is more instructions and no clearer. Dropping the coefficient path in favour of always gathering from the table is what the current design avoids for wide tables. A vector XOR costs no more than the multiply it replaces. The additions stay in the same order, so finite results are unchanged.

The change touches several places. coef becomes an AlignedBuf of uint32 in the struct, its allocation in viterbi_create, and the fill loop, which stores kSign or 0 instead of -1.0f or 1.0f. branch_metrics takes a uint32 pointer. The column routine that passes coef, and the vectorised routine's local pointer and its load variable, which becomes a new v8u type, change to match. The struct comment should describe sign masks instead of ±1 multipliers.

For edge cases, +0 and -0 flip correctly under XOR, as they did under multiplication, and ±infinity flips to the opposite infinity. NaN payloads survive the XOR, and only the sign changes. The sum of several terms can still involve two NaNs. Which operand's NaN an addition propagates is up to the compiler and hardware, so even with exact negation the final metric's sign and payload aren't fully pinned down.

The reference test should therefore feed NaN and -INFINITY alongside the existing signed zeros and +INFINITY. It should still demand that every emitted bit matches exactly, and that the state blobs match byte for byte. The one exception is that two NaN path metrics in the metric region count as equal whatever their sign and payload. That test probably needs a small helper that walks the blob, treats the 4-byte metric slots after the 80-byte fixed header specially, and reports the first differing byte otherwise. Both the random-codes test and the restore-and-continue test should use it.